The clamped 32-bit "last track ref" argument can only be computed from the default product ini file. Callers and tests that work with a different ini file cannot get the clamped value for that file. They need a way to get it from any given ini path, while existing callers keep the current default-path behaviour.

Today `lastTrackRefArgument()` calls the no-argument `readLastTrackRef()`, which resolves to `productIniPath()`. It then clamps the `long long` result to the `INT32_MIN`..`INT32_MAX` range before casting to `int32_t`. `readLastTrackRef` and `writeLastTrackRef` already have path-taking forms, so this function is the odd one out. A test cannot point it at a temporary ini file. It would have to touch whatever `productIniPath()` returns.

I'll follow the pattern `readLastTrackRef` already uses. The path-taking overload does the real work, and the no-argument version forwards `productIniPath()` to it. Existing callers then compile and behave the same. The header declaration still needs a look to add the new overload. A test should write values through `writeLastTrackRef` to a temporary ini and check the clamping. A value above `INT32_MAX` should come back as `INT32_MAX`, one below `INT32_MIN` as `INT32_MIN`, and an in-range value should pass through unchanged. It should also cover whatever `readLastTrackRef` returns for a missing key.